In the quota editors (building and installation) and the supplementary machine window, the list line and the record the boxes show can drift apart. The list's current line can be moved without the record following. If another program holds the project file, or deletes the shown quota while the user clicks another line, presses a key, or uses 刷新, 删除, 导入 or close, the list ends up marking a quota other than the one being edited. Edits can then reach the wrong row, and the error gives no cause. Ctrl+click or clearing the selection leaves 删除 with nothing chosen and only a warning. The mark and selection should always name the record shown. A refusal should be reported once, naming the file and why. A vanished record should be reported once as gone, with the list re-read.

Today RecordList connects the list's currentRowChanged to userChose. By the time the record list hears about a click or a Down key, the line has already become current, and Qt has already selected it. The moving wrapper just runs the work, catches any std::exception and returns false. So when the move fails, for example because another program holds a read on the project, the highlighted line is the new one while the boxes still show Q1 with UONE typed in. The user has no way to tell which quota the next 删除 or edit will reach. Clearing the selection, or Ctrl+clicking the marked line, leaves nothing selected, and 删除 then only warns "请你先选择项目! ".

Putting the old row back after a failed move looks like the obvious fix. It is not enough, because Qt selects the pressed line after it has made it current, so the selection would end up on the pressed line anyway. I want the list to refuse on its own terms instead. I will replace the list's selection model with one that knows the binding's position. Its setCurrentIndex passes a request for another row to userChose rather than moving, so a line becomes current only through the record list's move. Its select ignores whatever a click, drag or Ctrl asks for and keeps the bound row selected, or nothing when there is no row. While the record list arranges the lines itself, tracked by moving_, the model accepts what it is given. This also removes the "choose first" case from the Ctrl+click and clearSelection paths, so those tests change: 删除 now deletes the record shown without a question.

The second trouble is a row deleted by another program. I will make moving loop: when the work meets a row that is gone, it re-lists and, only if the caller wants it, tries again. This happens at most kGoneRowsPerMove times before it gives up. A click on Q3 after Q1 is gone should still land on Q3, which is row 1 after the re-list. The Down key and 刷新 should land on row 0, Q2. 删除 of a quota that is already gone should say nothing and show Q2. Closing should report the quota as gone and close the window. Each of these except 删除 reports the loss once, with an exclamation icon and text containing "已不在文件中".

For refusals, the message should be the command's own text with the cause beneath it. I am adding FailureTextWithCause, which appends e.what() only for a FileRefusedError. The expected text is therefore kMoveFailed followed by a newline and "文件 <native path> 正被其他程序使用。", under the window's title with the Critical icon. Closing while the file is held is different: it asks with Retry/Discard/Cancel. The test answers Cancel, so the window stays open.

Edge cases I need to handle: nothing must be written while the file is held or while the gone-row re-list runs. The list can become empty, where the bound index is invalid and select must clear. Import must fail on the held file just like a move. The same selection binding serves the machine tab and the group tab of the supplementary machine window. There clearSelection on the group list now keeps its one line selected.

The test should go through every action under the held file and every action but 导入 under the gone quota, in both building and installation modes. It should check that exactly one prompt is shown, or none for 删除 of a gone quota, with the right text, icon and title, and that the file still holds what it held before. It should check that currentRow, the single selected item and the number box all name the same quota, and that the unit box still reads UONE when held or is empty when the quota is gone. Then, with the file let go, the next delete, refresh or close with UNEXT typed must reach the quota shown, with no prompt.